The message-box helper lives under the startup area, even though it is a general notice utility used beyond startup. It should sit alongside the other user-notice code. The GUI class also carries an auto-start command helper it has no business owning, and that helper should go.

Right now this GUI source includes "startup/message_box.h" and "startup/autostart.h". It also defines GUI::GetAutoStartCommand, which just wraps MakeAutoStartCommand around the executable path from wxStandardPaths. The message box is a general notification helper. Other notice code, such as OpenOrTell, sits under "windows/" rather than "notices/", and keeping the message box under "startup/" is misleading. I'll move the header to "notices/message_box.h" and update every includer, OpenOrTell's source among them. I'll do a straight rename rather than leave a forwarding header in startup/, so no stale path lingers.

Once GetAutoStartCommand is gone, this file no longer needs the autostart include. I still need to check the GUI header declaration and any callers of GetAutoStartCommand. They should probably call MakeAutoStartCommand directly, or the caller should move elsewhere. The build itself is the main test: every former includer of the old message_box path has to compile, and auto-start registration should still produce the same command string as before.